The IsAdministrator tests are split into more small cases than they need, and one of them checks the real machine rather than the code. It expects the running system to answer yes, which only holds where the tests run with administrator rights, as under Wine. The fake-API cases should be regrouped into fewer tests that still cover every rule: only an enabled administrators group counts, never on the Windows 95 family, the token fallback, and any failing query meaning no. The machine-dependent check should go.

The fixture drives IsAdministrator through FakeApi, with fields like nt, groups, threadError, processOpens and queryWorks. Two tests are very short: NeverOnTheWindows95Family only sets nt to false and gives an enabled admins group, and AnyFailingQueryMeansNo only restores that group before breaking one query after another. Both fit naturally into neighbouring tests. The last test, IsAdministratorOnThisSystem, calls the real IsAdministrator() and expects true. Its outcome depends on how and where the suite runs, not on the logic, so it can fail or pass for reasons unrelated to the code. I'm removing it.

I'll add the Windows 95 check to the end of CountsOnlyAnEnabledAdministratorsGroup, with a short comment in place of the old test name. There, groups has just been emptied, so I set the enabled admins group again after turning nt off. That way the false result comes from the platform and not from an empty group. The failing-query checks go at the end of the fallback test, renamed to say that any failure means no.

The risk is state carried over from earlier steps. The fallback test ends with threadError set to ERROR_ACCESS_DENIED. Left as it is, every later query would fail for that reason alone, and those checks would prove nothing. So I reset it to ERROR_NO_TOKEN first. Then the process-token path is actually reached, and processOpens and queryWorks are each the only thing that fails. I should still confirm that groups keeps the enabled admins entry through the middle of that test.